The C++ sources are formatted inconsistently. Some long drawing calls run well past the line width the rest of the project keeps to. Some constructors put their whole member-initializer list on one line. Closing namespace comments use a different spacing from one file to the next, and one file has a misindented statement inside a lambda. The wanted outcome is a single, uniform layout across the codebase, with no change in behaviour. Diffs should then show real edits instead of whitespace churn, and reviewers should not have to argue style by hand.

In this file, ScanStage and its helper Canvas are written in several layouts at once. The Canvas constructor has an inline empty body on one line. The ScanStage constructor lists QScrollArea(parent), m_model, m_canvas and m_calm in a single comma-joined initializer line. Several QPainter calls in paintContent run well past what looks like a 120-column limit: the drawText of the elided title, the shadow fillPath inside the loop over i, the placeholder fillPath when a.samples is empty, and the paintContent call inside the paint lambda. Going the other way, the author ternary is split across two lines even though it fits on one. The anonymous namespace closes with a single space before the comment.

This is a formatting job and nothing more. The same pattern shows up in the comment delegate, the post dock actions widget, the spam panel model and the test gallery. That means the fix belongs in one shared configuration applied to every file, not in edits picked file by file. If I fixed only the worst lines by hand, the drift would come back the next time someone edits. So I apply the formatter project-wide and accept its choices. Those include leading-comma initializer lists, constructor braces on their own lines, three spaces before the namespace-closing comment, and joining lines that now fit.

Some of the formatter's output looks a bit awkward. The placeholder fillPath, for example, breaks the QRectF arguments so that the height 40 sits alone on a line and the radius 10 follows on its own. I leave that as the formatter writes it. Hand-tuning it would break the idempotence we want, and the next pass would only revert it. The same goes for the long string literal in the test gallery that gets wrapped inside QStringLiteral. The string itself is unchanged; only the line break around it moves.

The main risk is a reflow that changes meaning, and I check each case. The author ternary joins into one line but keeps the same operands. The arguments to Design::rounded and fillPath stay in the same order with the same values. The lambda bodies of Canvas::paint and of the postsChanged handler keep their statements. In SpamPanelModel, the m_visibleList.reset() call only gains indentation to match its block, and it still runs inside that connect lambda. The loadKey string concatenation only moves where the line breaks, so the key it builds is identical. Reformatting must not touch string contents or the order of '+' operands, or cached keys would change.

Beyond the source files, the formatter configuration itself has to be committed, or the output cannot be reproduced, and it probably needs to be added to whatever check or hook the project uses. Generated or third-party sources should probably be excluded, and that still needs a look.

For testing, the existing suite should pass unchanged. The screenshot gallery views in particular must render pixel-identically, since the painting code is only re-wrapped. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin down that the tree stays formatted, and that running it a second time produces no further edits.